Our test helpers each carry their own copy of the same loop: poll a condition, sleep a little, and give up after a limit. The X window-manager helpers do this three times. The single-instance tests have their own `waitUntil`. The resource-loader tests hand-roll two deadlines. The test sounds header exports a `waitFor` that the mixer tests borrow from the `testsounds` namespace. Each copy uses a different sleep and a different deadline check, and a fix made in one never reaches the others. We want one shared wait helper that every test uses, so waiting behaves the same everywhere.

In this X helper file, three places wait for something by hand. Each computes a steady_clock deadline, loops while the condition fails, and sleeps 20 ms per pass. The first waits up to 10 s for findShownWindow to find the titled box. The second waits up to 10 s for showsItsBackground. The third, in the XWindowManager constructor, waits up to 10 s for namesCheckWindow. After that loop, the constructor calls namesCheckWindow one more time to set `up`. The same pattern sits elsewhere too: waitUntil in the single-instance tests, waitForUrgent and waitUntilSettled in the resource-loader tests, and a waitFor in the TestSounds header. That last one lives in the `testsounds` namespace, so unrelated tests pull in sound code just to wait.

My plan is to move the TestSounds waitFor into its own testsupport header, WaitFor.h. It keeps the same shape, a condition and a millisecond limit, returning true when the condition came. Every caller then uses that one helper. Here the three loops become waitFor calls with 10s literals, which is why `using namespace std::chrono_literals` goes in and chrono and thread go out. The first wait assigns `box` inside the lambda, so the window found is still there once the wait succeeds. In the constructor, `x && waitFor(...)` gives `up` straight from the wait's result, with no extra check afterwards. The wait for a drawn background keeps ignoring its result, as the loop did before. I am also folding showsItsBackground into a single `plain` flag. It is false when photographWindow fails, and otherwise false as soon as a pixel along the top row or left column differs from the corner pixel. That gives the same answer with fewer exits, and it reads better inside a polled lambda.

One edge case matters. The old loops here checked the deadline after each failed condition, before sleeping, just as the shared helper does. Either way the condition is tried at least once, and a success just before the deadline is still seen. The poll interval will probably change from 20 ms to whatever the shared helper uses. That is fine for limits measured in seconds.

The other files must switch too: single-instance drops waitUntil, the loader tests wrap resumeLoader and the DataLock check inside lambdas, and the mixer test drops its `using testsounds::waitFor`. The existing tests that rely on these waits, such as the window-manager, single-instance, loader and mixer tests, are what need to keep passing. The helper itself deserves a small test of its own: it returns true when the condition holds immediately, returns false once the limit passes, and sees a condition that becomes true partway through.